Turning a layout item's fixed value into text is slow for the most common case. The standard layouts leave every fixed value blank, yet each one still goes through the general cut-and-check path. Loading layouts should cost less, and the results must stay exactly the same.

Today fixedValueOf takes the bytes of Item.FixValue and first searches them for a NUL with std::find. It then compares the part before the NUL with a static string of FixValueWidth blanks and returns an empty QString if that part is all blanks. Only after that does it scan for bytes of 0x80 or above. For a field that is entirely blank, the NUL search walks the whole field and then the compare walks it again. Since the standard layouts have every fixed value blank, this doubled work repeats for every item.

I plan to move the static blanks buffer up and, before the NUL search, check whether the byte array is exactly the blank width and matches it in one memcmp. If so, I return an empty QString right away. The existing check after the NUL search stays as it is, so shorter values, NUL-terminated values and values with trailing blanks take the same path as before. A test should confirm that an all-blank value of full width, a value cut at a NUL, and an empty value all still give empty text, and that non-blank values are unchanged.